Restoring presets from a backup file whose header carries absurdly large patch-name or parameter lengths can trigger signed integer overflow while the per-record size and total data length are worked out. This happens before the size check has a chance to reject the file. Backup has the same arithmetic from device-reported sizes. A corrupt or hostile backup file should be refused cleanly with the usual "no record" result, without undefined behaviour. The allocation size and the data length passed to the SPC read and write calls must always agree. Valid backups and restores must keep working exactly as they do now.

In both BackUpPresets and RestorePresets, recordSize is an int computed as nameLength + paramCount. This runs immediately, before bankFits is consulted. In RestorePresets those two values come straight from the file header (iMaxPatchNameLen, iNumPatchParams), so a crafted or damaged file can make the sum overflow int. That is undefined behaviour, even though bankFits would reject the sizes a line later. The allocation already widens each operand to size_t separately. But the length later stored in iPresetDataLen is count * recordSize in plain int arithmetic, so the two size expressions are computed differently.

I'll make recordSize a qint64 built from a widened nameLength, so the addition cannot overflow for any pair of int inputs. Then I'll derive both the allocation size and iPresetDataLen from the same 64-bit product count * recordSize. The allocation casts that product to size_t. The stored length narrows it to int, with a note that it is bounded by the bank cap. That narrowing is only sound if bankFits really caps count times (nameLength + paramCount) below INT_MAX and rejects negative inputs; I still need to confirm that in bankFits itself. If it doesn't, a negative product cast to size_t would be huge and the int cast would truncate. Widening to size_t per operand, as the current code does, hides the int overflow in the addition rather than fixing it, so a single 64-bit record size is cleaner. BackUpPresets gets the same treatment for consistency, even though its inputs come from g_deviceInfo.

A test should feed RestorePresets a header with name length and parameter count near INT_MAX, and separately negative values. Each should return NoRecord without crashing, ideally under a sanitizer that flags signed overflow. A normal backup-then-restore round trip should still produce the same iPresetDataLen and preset data as before.